Our benchmarks only time large documents, so the fixed cost of each text-extraction call disappears under the cost of the text itself. A batch of many small files pays that cost again and again: opening input, creating the output file, looking up entries in a compound file. We want a benchmark that runs tiny documents one after another in each of the three formats (separated, combined, compound) and reports what one call costs on its own.

The existing benchmarks, BM_SeparatedText, BM_CombinedText and BM_CompoundText, each run over DenseRange(0, 1) in milliseconds. At that scale, work done once per call cannot be seen. That includes allocating and clearing the BufferedFile window, comparing compound entry names with UTF-8 validation and case folding, and setting up the output file. I want one benchmark, BM_SmallDocument, over DenseRange(0, 2) in microseconds, one index per format. It uses the matching format code (KRM_FORMAT_SEPARATED, KRM_FORMAT_COMBINED, KRM_FORMAT_COMPOUND) so the numbers can be compared. I am not adding a small size to the existing benchmarks, because their fixtures are built around large text. A separate benchmark that keeps the same document every time states its purpose more clearly.

The fixture is a function-local static: a TempDir holding one short line of double-byte text plus "OASYS", a CRLF and end-of-text, with an empty property block. It is written once through writeSeparated, makeCombinedDocument and writeCompoundDocument, so file creation stays outside the timed loop. Inside the loop I remove the output file before each call, so every call creates a new file as it would in a batch. Appending to or truncating the same file would time different work. A call that does not return KRM_OK calls SkipWithError, so a broken path cannot produce a fast-looking number. The per-call costs this should expose probably include the cleared window buffer and the name comparisons in compound lookups. Those are worth looking at next, with this benchmark to measure the effect.